The end-to-end test that launches the MOX binary with a FAT12 image on the command line only checks that a window with the right title appears. It then clicks through the tree and saves a screenshot, but it never asserts what the window actually shows. A blank or broken tree or list would still pass. I want the test to check that the volume's row is drawn in the tree, that the list stays empty until a directory is selected, and that after the clicks both the folder row and the list contents appear. This way rendering regressions fail the test.

Right now the test in MoxBinaryTest waits for the "sample-fat12.img - MOX" title and sleeps. It clicks the volume row at (60, 34), opens its expand box and then clicks (70, 52). Finally it writes a screenshot. Nothing checks pixels, so the clicks could land on nothing and the panes could stay empty without any failure. XSession already wraps the display and has helpers such as Screenshot, Click and Focus. The natural place for a pixel check is a new helper on that class that reads a rectangle of the window with XGetImage.

I don't want to compare against a reference image, because fonts and themes differ between machines. Counting "dark" pixels is coarse but sturdy. Text and icon outlines are dark, and an empty white or light-grey area has none. I'll treat a pixel as dark when r+g+b is below 3*100. Channels come from the usual 24-bit layout, bits 16, 8 and 0, which probably matches the test display's visual. If XGetImage fails, the helper returns -1 so the assertions fail visibly rather than crash. The image must be freed with XDestroyImage.

The regions follow the layout the clicks already assume. The tree's first row is near y 26–42 in the left 200 pixels. The second row starts around y 44. The list pane begins around x 232. Before any selection I expect more than 20 dark pixels in the first tree row and exactly zero in a 460×60 block of the list. After the folder click I expect more than 20 in the second tree row and in the list's first row. A threshold of 20 tolerates anti-aliasing but still needs real glyphs. Requiring zero in the empty list is strict. If gridlines or a dark header intrude there, the rectangle will need adjusting. The existing sleeps should be enough for repaint before sampling.